Clearing a world collection costs more than it should when the collection owns most, but not all, of the shared id index. Today every one of its ids is looked up and removed from the index one at a time. That search-per-id cost is only avoided when the collection owns the entire index. Clearing should also not leave the collection claiming entities that are already being torn down, since an entity's teardown may ask the collection about itself. After a clear, the other collections' ids in the group must still resolve exactly as before.

Today `CWorldMap::Clear` empties the selection and then takes one of two paths. If `m_ids->GetCount()` equals the collection's entities plus its unordered ones, every id in the index is ours, so `m_ids->Clear()` drops them all without hashing. Otherwise it calls `m_ids->Remove(id, this)` for each unordered node and each table entry. After that it clears `m_unordered` and erases the table entries one by one, in the order of the entities' addresses, so destruction runs roughly in allocation order and stays cache-friendly.

There are two problems here. The first is that the per-id path runs even when only a few foreign ids share the index. A collection holding nearly everything pays one search per id when a single pass over the index, keeping entries owned by other holders, would be cheaper. I plan to use `m_ids->RemoveHolder(this)` when our count is at least half of the index's count, and keep the per-id removal for the case where we are a minority. The half threshold is a judgement call. Below it, walking the whole index means touching more foreign entries than our own. `RemoveHolder` itself probably still needs a look, or needs writing, on the index side.

The second problem is that entities are destroyed while they are still in `m_entities`. If leaving the engines during destruction leads back into this collection, for a lookup or a count, it sees a half-dismantled table. So before destroying anything I swap `m_unordered` into a local vector and move the table into a local `Table`. I also call `clear()` on the moved-from member, so the collection is guaranteed empty rather than in a valid-but-unspecified state. Then I collect pointers to the `EntityHolder`s, sort them by the held entity's address as before, and `reset()` each one. The nodes themselves go last with one `clear()` on the local table. That frees them in bulk instead of rebalancing the tree on every `erase`. Resetting through holders rather than erasing iterators also makes the sort a plain pointer sort.

The table's key type is also changing, from `std::string` to a `CEntityKey`, whose text the index can view in place. That has knock-on effects. `FileIfAbsent` should take a `std::string_view`. `Order` reads the key prefix through a `std::string_view`. `NewNode` emplaces a default `CEntityKey` instead of an empty string. `SelectAll` builds selection entries with `emplace_back`, probably because the key no longer converts implicitly. Outside this file, the `Table` alias and the `FileIfAbsent` declaration in the header need updating. Callers that want a `std::string` from a key, such as the camera cycling in `CWorld::ChangeActiveCamera`, now go through `View()`. Other uses of `first` on this table probably need the same check.

There are edge cases to keep straight. When the counts are equal, the full clear path still wins. When we hold exactly half, `RemoveHolder` is used. When we hold less than half, the old per-id removal stays, and it must still happen before the table is moved out, because it iterates `m_unordered` and `m_entities`. An empty collection with an empty index takes the first branch harmlessly.

The test should exercise the new middle branch. It adds 60 units to a collection whose group also holds the lights' ids, which should probably put the units above half of the index, and then clears it. After the clear it should check that `GetCount()` on the units is zero and that `FindUnit` returns null for one of the cleared ids. It should also check that the lights still number 10 and that each of their ids still resolves through the group to the lights' own entity, so `RemoveHolder` is shown to leave other holders' entries intact.